The diagnostic tool's download command accepts only one URL. The release policy can list mirror addresses, and the installation pipeline should pass them on, but there is no way to hand mirrors to a download. That leaves fallback untested and unusable from the command line. The command should accept any number of mirrors, tried in order when the main URL fails.

Today parse_options reads the arguments after the command as "--name value" pairs against a known list, and command_download checks that exactly four of them are present. The map keeps one value per name, so it cannot hold a repeated flag. I'll add a helper that walks the same pair positions from index 1, collects every value of the named option, and rewrites args with the other pairs in their order and the command still first. The remaining list can then go to parse_options as before. It returns nullopt when the option is last and has no value, and command_download treats that as a usage error.

Because the helper steps by pairs, a value that happens to read "--mirror" still belongs to the pair before it. The tests should pin that down, along with the no-mirror case, two mirrors in order, and a missing value. DownloadItem gains a mirrors field. The pipeline fills it from release->mirrors, and its test should check that the field comes through. The usage text also needs the new option.